Painting the game view is slow on a large window. The sunken border around the grid costs about as much as all the grid lines together, and the grid lines and cells add more work on every repaint. The program should repaint faster without changing a single pixel: the grid lines, the border and the cells must look exactly as they do now, at every window size, including sizes too small to hold a cell. No area of the view may be left unpainted. Tests should pin down this pixel-for-pixel equivalence so later speed work cannot quietly change how the grid looks.

Today the view's paintEvent clips to the client area, calls PaintGrid, restores the painter and then calls QFrame's drawFrame to draw the sunken edge. The grid lines are stroked with the palette's two pens: the 4-pixel round-capped box pen every third line and the 1-pixel cell pen for the others. Each cell builds its fonts again for every DrawCell call. On a big window the stroked frame alone costs about as much as all the grid lines, and stroking in general is the slow path.

My plan is to fill rectangles instead of stroking lines. For the edge, I will draw the dark upper and left strips and the light lower and right strips of each frame ring with fillRect, which is what qDrawShadePanel produces for a sunken panel. For the grid, DrawGridLines will fill rectangles that cover exactly the pixels the pens would have covered, round caps included. Cell fonts will be worked out once per cell height and passed to the cell drawing, instead of calling GridFont inside every cell. The background will be filled only around the cells, because the cells already fill their own rectangles, so nothing is painted twice. I could instead keep stroking and just cache things, but the stroke cost itself is the problem, so rectangles are the real fix.

Filling rectangles by hand means copying the rasteriser's behaviour, and mistakes are easy to miss by eye. So the tests must compare pixels exactly, not approximately. For the lines, I will stroke the reference image the old way with the palette pens, fill a second image with DrawGridLines using the same layout with an 18-pixel margin, and require the two images to be equal. I will sweep nine cell widths from 1 to 209 and six heights from 1 to 108. Odd and even sizes matter because of where the 4-pixel pen's half-widths and round caps land, and 1-pixel cells make the box lines overlap their neighbours.

For the edge, I will grab the view, paint a reference panel with qDrawShadePanel using the view's palette and frameWidth, and compare every pixel outside contentsRect. I will also check that the frame width is 2, so the test fails if that assumption changes. The loop that fills the edge must stop at the width and height of the rectangle, so a degenerate view draws nothing past its bounds.

Because the background will now go only around the cells, gaps become possible. A test should fill an image with magenta, run PaintGrid over it and require that no magenta pixel survives. It should cover ordinary sizes, very wide and very tall strips, and sizes like 36×36 and 20×10 where a cell's height yields no symbol or pencil font. Those small sizes are where the empty-font branch and the bordering rectangles meet.

Beyond this file, the new header inclusions of GridPainter and GridPalette mean DrawGridLines and GridLayout have to be declared there. ThePalette also has to expose boxPen and cellPen to the test. The view's edge drawing replaces drawFrame, and I will add a painted signal to the view, since the start-up can use it to defer its slow icon setup until after the first paint.